The main window can export the word listing as an Xls file or as text, but it cannot export a study list. Add a "导出生词本" button to the export group. It should write a study list for the words the listing holds, as the user left them, including any edits. Each entry should carry an example sentence and the word forms it stands for. Those forms depend on the view: after the merged view "cat" also covers "cats", and after the all-words view it is only itself. Without a count, the button should refuse, like the other listing commands do.

The export group has two entries today, 导出为Xls文件 and 导出为文本, so a user has no way to reach the study-list export. The concordance side already has `StudyListCommands` with `ExportStudyList`, which takes a form scope. What it needs from the window is the scope that matches the listing on screen. The window keeps no record of which view produced the listing. The listing text alone does not say whether "cat" was merged with "cats" or stands alone.

I considered two ways to get that scope. One is to ask the session, but it probably does not record it. The other is to guess it from the listing text, which is fragile. Instead, I keep a `view_forms_` member in `Tmainfrm` and set it at each place that replaces the listing. Counting from a file or the clipboard, the all-words view, the filtered view and a profile row activation set `kWordAlone`. The merged view and the level chooser's "beyond" list set `kMerged`. The filtered merged view sets `kFilteredMerged`. I leave the sorts alone, because they reorder the listing rather than change what its words stand for. The new `RzGroup3Items2Click` runs through `SessionCommand(true, …)`, so it gets the same no-count guard as the other exports. It builds `StudyListCommands` from the session, `profile_commands_` and the lazily loaded glosses. I also narrow the filter constant to "生词本(*.tsv)|*.tsv". The pattern only ever matched tsv, and the csv is probably written alongside rather than chosen in the dialog.

The test needs to pin down several things. The new button belongs in the guarded list, so clicking it before a count only produces a message. After a count and the merged view, the button must be visible and carry the right text. The export should follow the user's edited listing, so the rows come from the edit ("cat" and "mat"), not from the count itself. The file should have three header lines, then one row per word, then a trailing empty piece. The cat row should end with the bolded example "A <b>cat</b> sat." and the forms "cats, cat". The mat row's example should bold "mat". The csv should start with a UTF-8 BOM. Exporting must not disturb the view's text.

A second pass after the all-words view must list "cat" alone as its form. That shows the scope really switches back rather than sticking at merged.